The library tests each reset global hooks such as BusyCursorProc by hand in TearDown, and each fixture keeps its own list. It is easy to miss a hook and leave a lambda pointing into a destroyed fixture for the next test. Every fixture should get its hooks restored automatically, in a uniform way.

In this status fixture, SetUp points BusyCursorProc at a lambda that captures `this` and appends to Journal. TearDown nulls it, zeroes SlowStatusUpdateMs and calls FreeStatusInfo. Other fixtures do the same with their own sets of hooks: ShowMsgHook, ConfirmHook, LogEventHook, DebugOutputProc, MessageDialogProc, QuestionBoxProc. Those lists drift apart; one stopwatch test even clears ShowMsgHook in the middle of its body. I want one shared scoped guard as a private member. A member works for fixtures that already inherit from UnderPrivateRegistry, where a common base would not fit. I declare it last so it is destroyed first, before Journal and Client, which the lambdas write into.

One change in order needs a look. BusyCursorProc now stays set while FreeStatusInfo runs. Any cursor call during teardown still lands in a live Journal, so that should be harmless. Members are initialised before SetUp, so the guard probably records the state before any hook is installed.

Alongside this, tessel/PrintQString.h gives way to support/PrintTo.h across the tests. A test should check that every hook is cleared again once the fixture ends.